If the MP4 encoder refuses to open, for example because the picture is too wide, and finish is called without any frame having been written, finish does not reliably fail with the "cannot open the video encoder" reason. The export should always report that failure, even when no frame was written.

Today open starts the worker thread and returns. The encoders are opened on that thread in startEncoders. After it returns, the worker takes the mutex and sets workerError_ only if it failed, and it signals changed_ only on failure. If the caller writes no frames and goes straight to finish, the drain probably sees an empty queue and an idle thread before workerError_ is set. In that case finish misses the error and can report success. With frames queued the race is hidden, because the drain waits for them.

I will count the start-up as work. open sets busy_ before it spawns the thread. The worker clears busy_ under the lock after startEncoders, then always calls notify_all, so the drain (which presumably waits on busy_) blocks until the outcome is known. I could add a separate "started" flag instead, but reusing busy_ keeps one condition. The test should loop over 0 and 4 frames and check three things: finish carries the reason, any writeVideo error matches finish's error, and every lent frame is released once.